With fast voxels on, each chunk draws the front of every cube, including every front covered by a solid voxel. Most covered fronts sit deep inside solid ground where no ray to the eye can reach them, so a great deal of fill and vertex work is wasted. Fast voxels should draw only the covered fronts that can show from where the eye is, without dropping any that a player could see. Views wider than the game's own should still get every covered front. Normal (non-fast) drawing must look exactly as it does now.

Today a chunk's records are grouped as top, left, right, bottom, then fronts facing an empty voxel (RANGE_FRONT_OPEN), then covered fronts (RANGE_FRONT_COVERED). The normal path skips the covered range. The fast path draws everything from RANGE_FRONT_OPEN to the end in one call, so it draws every covered front. Fast voxels draw no side faces, so covered fronts do matter: where a side face would show, the covered fronts behind it show through. But a front deep in solid rock can only show if some ray from it towards the eye escapes the solid voxels before meeting a drawn front, and for most of them none does.

The views are narrow: at most one voxel sideways and half a voxel up or down per voxel of depth. So whether a covered front can show depends only on which quadrant the eye lies in relative to it (right-up, up-left, left-down, down-right). I can decide that once, when the chunk is built. I will split covered fronts into six ranges by the set of quadrants they can show to: none, the four adjacent pairs, and all four. Each record goes into the first range in COVERED_CHOICE order that holds all its quadrants. When a front shows to only one quadrant, it shares a range with its neighbour. At draw time, chunk_eye_quadrants finds the eye's quadrants for the chunk, and consecutive shown ranges are merged into one or two draws. I could use sixteen exact groups instead, but that means more draws for little saving. Since right-or-left and up-or-down are each always true for some side of the chunk, the eye set is never empty, and the open-front range, tagged with all quadrants, always ends the last run. When slopeX exceeds 1 or slopeY exceeds 0.5, I return WIDE_VIEW, and the never-shown group is drawn as well.

The visibility maps are built per chunk in the ChunkBuilder constructor. For each layer I take a 64-bit solid mask per row, covering the chunk plus a 24-cell margin on each side, with SSE compares where the row is contiguous and in the grid. Then, per quadrant and plane, a half-row cell is hidden if the two cells and two half rows the quadrant points to in the layer in front are solid, and each is either a front facing empty space or hidden in turn. Plane 0 has nothing in front, so it stays unhidden. Cells outside the map count as open, and rays leaving the map count as escaping. That is conservative: wrong answers only draw more. Doubled cubes check both cells and all four half rows. The margin has to cover the deepest ray, which should be about 19 layers.

The normal path must stay the same. It still draws the four side ranges through range_may_face_eye and then the open fronts, with fronts last so edge pixels keep going to the front. The covered ranges now sit between the sides and the open fronts, so the fast path still draws its fronts in one contiguous stretch per run. The two new map arrays must also be freed in voxel_cache_destroy.

Edge cases to watch: an eye exactly on a chunk edge, where the strict comparisons decide which quadrants count; chunks touching the box's edges, where solid_row falls back to the per-voxel loop; and half-row neighbours outside the map, which read as 0 and so do not stop a ray.

A test should rebuild small random grids and check, by brute-force ray stepping within the slope limits, that every covered front that can be seen from an eye lands in a range drawn for that eye's quadrants. It should also check that wide views draw every covered front and that non-fast drawing issues the same records as before.